Several drop-down lists in the radio settings windows size themselves to whatever text they hold at the moment. They are built with their Chinese entries, so when the interface shows English the lists can be too narrow and cut entries off, or change width when the language changes. The two retrace lists are empty when the window is built and are filled only at load, so their width starts out wrong. Each list should keep one stable width, wide enough for its longest entry in either language, so nothing is cut and the layout does not jump.

Today both overloads of NewList in this window, and NewKeyList in the key-function window, set QComboBox::AdjustToContents. That ties the width to the entries present at any moment. The Caption-array overload adds only item.zh, so the English text is probably substituted later, and the list then grows or shrinks, or is clipped by the layout. Combo13 and Combo14 start from an empty QStringList, so AdjustToContents has nothing to measure until the retrace values arrive at load.

Instead of measuring live contents, I'll work out a width in text columns up front and fix it. A small shared helper counts columns from UTF-8: characters up to 0xFF count as one, anything else (Chinese) as two, and low surrogates are skipped so a pair counts once. A second helper switches the list to AdjustToMinimumContentsLengthWithIcon and sets setMinimumContentsLength to that count. Keeping AdjustToContents and re-adjusting on each language switch would still make the width jump, which is what I want to avoid. The Caption overload gathers the Chinese design texts and takes the maximum of TextColumns over both zh and en, then delegates to the QStringList overload, which now takes an optional starting column count and also widens it to its own items. That removes the duplicated list setup.

For the empty retrace lists I pass the width of "0.50 S", their widest entry as I understand the values filled at load; that still needs a look against the loading code if the format ever changes. In the key-function window, entry 8 shows kDesignItem8 rather than kFunctionItems[8].zh, so its width has to be counted alongside the zh and en texts of every item, starting the count from kDesignItem8. Both files need <algorithm> for std::max with an initializer list.

A test should check TextColumns on pure ASCII, on Chinese text (two per character), on mixed text, and on a character outside the BMP counting as two. It should also confirm that a built list reports the new size policy and a minimum contents length equal to its widest entry in either language, including the two retrace lists while still empty.